A GBK subject that ends in a lone lead byte, for example a single "\xFF", can overflow the UTF-8 buffer built for the regex engine. That lone byte expands to four bytes, which is more than the current size bound allows. Such subjects should match correctly and come back byte-for-byte, without writing past the buffer.

gbk_to_engine_utf8 sizes its output as gbk.size() * 2 + 1. The assumption behind that is that no character grows to more than twice its byte count: a two-byte GBK code becomes at most four UTF-8 bytes. That holds for complete pairs, but a lead byte at the very end of the input has no trail byte and is encoded on its own as four bytes. That is four bytes of output from one byte of input. For a one-byte subject "\xFF" the buffer is 3 bytes and the output needs 4 plus the terminator. Every other character stays within the double-size rule, so only this last position breaks the bound. The simplest fix is to raise the constant slack from +1 to +4. I prefer that over special-casing the tail during the copy. The existing size guard against the uint32 limit still applies, and the extra three bytes are negligible.

I'll update the comment to explain the exception. The test should pin the smallest failing case: "[\s\S]" against "\xFF" must return exactly "\xFF". The existing "<ab\x81" test case only needs its comment expanded to note the four-byte growth.